In the names cross-reference window, the common-name column is always a fixed width. Long common names get cut off even when the window has room to spare. The Latin-name column fills whatever is left. The common names should widen to show whole texts, never going below their usual width. The other columns should stay readable, and the fit should follow when the window is resized.

Right now the constructor of NamesCrossReferenceWindow sets the CommonColumn section to a hard 280 pixels. loadNames hands the rows to the model and never touches the widths. Whatever the common names contain, the column stays at its designed width and longer names are elided. A shared helper, fitTextColumns in the entry widgets, is being introduced for this. It sizes text columns to their header and value hints, keeps each at no less than its designed width, and caps them all together at the room the other columns leave, with at least half the view. It also refits itself when the viewport width changes. The reminder list and logbook lists use it too. I'd rather call it than write a one-off resize here.

I move the 280 into a named constant so the constructor and the fit use the same designed width. I call the helper right after setRows in loadNames, because the size hints only mean something once rows exist. The Latin column is last, and I leave it out of the list. The helper counts the last shown column at its needed width, and it still stretches over the rest. A test should check that a long common name widens the column past the designed width. It should also check that a short list keeps the column at that width, and that resizing the window fits it again.